Some compiler error messages in scripts are wrong in their wording or their position. A component whose element name begins with a vowel is called "a AppState". The "can end without returning a value" error points at the start of the function body rather than its closing brace. Messages should read correctly and point where the problem is.

In Resolve, the message built for a path that names a component hardcodes "(a " in front of ElementName(c->ClassDecl()). Any class whose name starts with a vowel then reads badly. The other file has a helper that picks "a" or "an" from the noun's first letter, and ParseComponentRef is switching to it. I'll use the same helper here and not patch the article inline, so both places agree. In CompileFunction, the missing-return error is reported at syntax.Body->Pos, the opening of the body. The natural place to report it is the end of the function, where control can fall off. The parser now records the closing brace's position in Stmt::End for blocks, so I report at syntax.Body->End.

I leave EmitReturn at Body->Pos because it only affects code generation, not the message. The test should check that the missing-return error's line and column land on the closing brace. It should also check that a vowel-named component gets "an".